A package source tree has no way to keep things out of the package. Anything in the tree is walked and checked, so a `.git` directory, editor backups, `.DS_Store` files, logs, a stray symlink or FIFO, or a file whose name cannot be packaged makes the build fail or pulls junk into the package. Authors want an ignore file at the source root, with gitignore-style rules, that leaves out the entries it matches. What is left out should never be read and should never fail the build. The ignore file at the root should not be packaged itself.

Today collectPackageFiles walks the root without following links. For each entry it cleans the package path, requires valid UTF-8, lstats the entry, and refuses symlinks and special files. It recurses into directories. So a name like "a:b" fails with "package path must be package-relative", and a symlink fails on its own. The walk has no notion of exclusion, so every check runs on every entry.

I plan to pass an IgnoreRules into collectPackageFiles with an empty default, so existing callers keep the old behaviour. The Walker holds a reference to the rules. In Visit, the ignore decision has to come before anything else that can fail, including path cleaning and the UTF-8 check. Otherwise an ignored bad name would still fail the walk. Gitignore rules like "dir/" depend on the entry's kind, so the decision needs an lstat first. I only move the lstat earlier when the rules are non-empty, and reuse the result afterwards. An ignored directory returns before WalkDir, so it is never listed or opened. That means an unreadable `.git` costs nothing. The root-level ignore file is skipped by its exact rel name. A nested one is an ordinary file.

checkSource has to load the ignore file and reject rules that would drop files the manifest needs. It then passes the rules on. The header comment should state the new contract.

The test should build a tree containing an ignored `.git` directory, `.DS_Store`, a `~` backup, `*.log` with a `!keep.log` negation, a non-UTF-8 name, "a:b", a symlink and a FIFO, plus root and nested ignore files. It should use FaultEnv to fail any List of `/.git` and to count Opens there, and assert both counts are zero. It should assert the exact sorted list of files. Finally, the same tree without rules must still fail with the old package-relative error, which shows the skipping comes from the rules and that the default is unchanged.